When the helper runs as root, it looks up the display's X authority file and the home directory with root's own access rights. It can therefore open, or report details about, files that the invoking user could never reach. The helper should see these paths the way the user would, counting the user's primary and supplementary groups. Anything outside the user's reach should fail as it would for the user. Everything else the helper does afterwards still needs root, so its full root identity must be back once these checks are done.

At present, `check_x_environment` first does purely syntactic checks on the display name, the authority path and the home path. It then opens the authority file through an `O_PATH` descriptor and later for reading, storing the result in `XEnvironment::authority_fd`. All of this runs under whatever identity the process has. In the installed program that is root, because `installed_config` sets `required_euid` to 0, so every permission check on these user-supplied paths passes as root. The user names the paths, yet the helper is not bound by what the user may see. That is the gap I need to close.

I will switch only the file-system identity, using `setfsuid`/`setfsgid` together with `setgroups` for the supplementary list. I prefer this to lowering the effective user id. The effective id also governs other permission checks and would have to be raised again before the helper runs its tools. The file-system ids touch nothing except path access. I also don't want to compare ownership and mode bits by hand, or call `access()` before opening. A separate check can be out of date by the time of the open, and it would have to reimplement group and ACL rules that the kernel already applies. With the file-system ids switched, the existing `O_PATH` and read opens simply succeed or fail as they would for the user.

I'll put this in a small RAII class, `UserFsIdentity`, created in `check_x_environment` right after the syntactic checks. It lives until the function returns, so every lookup in the function runs as the user, and every return path restores root. `take` works in these steps:
- It resolves the user with `getpwuid`, clearing `errno` first.
- It builds the group list with `getgrouplist`, starting from a 32-entry buffer. It grows the buffer to the reported count, and gives up if the count does not grow or exceeds 65536.
- It saves the helper's own groups with `getgroups`, then calls `setgroups`.
- It calls `setfsgid` and then `setfsuid`.

`setfsuid` returns the previous value rather than an error, so I confirm the change afterwards by calling both functions with -1 and comparing the results.

Several edge cases need handling. An unknown uid is reported as a failure. If the fs-id verification fails after `setgroups` has already succeeded, `active_` is already true, so the destructor still puts things back. The destructor resets fsuid and fsgid to `geteuid()`/`getegid()` and restores the saved groups. If restoring the groups fails, I call `_exit(kExitFailed)` rather than carry on with the user's groups. The authority descriptor opened while acting as the user stays valid after root comes back, which is what later code relies on.

The test build runs as an ordinary user and cannot take on another user's identity. So `Config` gets a `paths_as_user` field, true by default and set to true in `installed_config`. The test build in `main` sets it to false under `RIG_HELPER_TEST_BUILD`. `dispatch` passes `ctx.config.paths_as_user` through to `check_x_environment`, which now takes an `as_user` argument. Any other caller of `check_x_environment` probably needs the same new argument, and I should look for one.

Tests that run as root should pin down several things. An authority file the user cannot read, or one behind a directory the user cannot search, must be refused. A file readable only through one of the user's supplementary groups must be accepted. After the check, the helper's fsuid, fsgid and group list must match what they were before, whether the check passed or failed. For the unprivileged test build, I should make sure that turning `paths_as_user` off leaves the existing behaviour unchanged.